The XML scanner's character classes are bare constants named cNameStart, cName and cSpace, sitting in an anonymous enum at namespace scope. The names are terse and crowd the namespace. They should be scoped and readable at every call site, with no change in scanning behaviour or speed.

Today the scanner classifies bytes through the Classes table. Each entry is a bitmask built from an unnamed enum with cNameStart = 1, cName = 2 and cSpace = 4, and Is tests a byte against one of those bits. Because the enum is unnamed, the constants leak into the xml namespace with cryptic prefixes. Comment, Instruction, Prolog, ReadName, SkipSpace and FindNameEnd all spell them out.

An enum class is the obvious scoped alternative. But its values would need a cast to std::uint8_t wherever Is is called, and several of those calls sit in hot loops. It would also need casts wherever bits are OR-ed together. So I am putting plain static constexpr std::uint8_t members in a struct, TCharClass, and keeping the same values, so the table and Is come out identical. I will name the letter combination once inside the table lambda and comment why the classes share one mask. Every use in the scanner files switches to TCharClass::Space, Name or NameStart. Existing scanner tests should pass unchanged. They should still cover whitespace after "<?xml", a comment or instruction followed by a non-space byte, names containing digits, '-' and '.', and a name starting with a digit.